In this test fixture's wait helper, the window-exposure wait uses Qt's default timeout, while the framing wait hard-codes 60000 ms. On a slow or loaded display server the exposure wait can fail too early. Both waits should share the project's single hang bound, so they are consistent and tunable in one place.

Right now waitFramed calls QTest::qWaitForWindowExposed(&w) without a timeout, so it gets Qt's default, which is probably a few seconds. The following qWaitFor, which polls ServerWindowOf until the window is framed and its client rect matches w.geometry(), has a literal 60000. The comment above says the bound is only meant to end a run that hangs, so a short default on the exposure step goes against that. On a slow server the exposure step can fail while the framing step would have waited patiently.

I'm passing orvtest::kHangMs to both calls and dropping the magic number, so one constant sets the hang limit. That constant probably lives in a shared test header, and I still need to check it exists there and that other tests hard-coding their own timeouts could use it too. Behaviour on success doesn't change. Only the failure deadline changes, and the EXPECT messages stay as they are.